When a new ledger has just been made, for example by joining a shared ledger, the program asks whether to open it now. Pressing Enter does not open it, even though opening it is what the user came for. Enter should open the new ledger, while Escape or closing the box should leave things as they are.

Today offerSwitchTo asks through askYesNo. In the Qt implementation of askYesNo, the box's return value is compared with QMessageBox::Yes. Its default and escape buttons are set in lines I can't see, but the reported behaviour suggests Yes is not the default. askToSave cannot be reused: it makes Yes the default, but closing the box also answers Yes, which would switch ledgers on a dismissal. So I'm adding a third question to the Dialogs interface, askYesFirst, and declaring it in QtDialogs. In QtDialogs it sets Yes as the default button and No as the escape button, so Enter answers Yes while Escape and the close box answer No.

Implementing the new abstract method means every Dialogs subclass has to change. ScriptedDialogs needs an override that records the question with yesByDefault set and, when no answer is scripted, returns false as if the box were closed. offerSwitchTo should then call it. A test should pin down both sides: a scripted Yes switches ledgers and is recorded as a Yes-by-default question, and an unanswered question leaves the current ledger open.